The simulated server's IGMP and MLD objects can only be created and destroyed. They do no group membership, reporting or querier work. We want the model to serve IGMP and MLD group members under a querier on the virtual switch, with commands that go beyond creating and destroying the protocol. The IPv6 command family should stop owning the MLD object's lifecycle so that the multicast behaviour lives in one place.

Right now Ipv6Commands::install calls installMld. That registers "MLD.Create", which refuses a second object on the same configuration with ProtocolInUse(kMld), records the id in ipv6.mld and returns it. It also registers "MLD.Destroy", which removes the object of kind kMld. The IPv4 side has the same pair for IGMP. Once multicast gets real behaviour (schedules started and stopped, a querier, due events fired on sync), having create/destroy in the IP families and everything else in a new multicast family would split one protocol across two places. So I'm taking installMld and kMld out of this file and out of its header comment, which will point readers to MulticastCommands. The same goes for IGMP in the IPv4 commands.

The command names and the one-per-configuration refusal have to stay exactly the same, now registered by the multicast family. It probably still touches ipv6.mld, which I need to check. Tests should confirm that "MLD.Create" still gives ProtocolInUse naming "MLD" on a second create. They should also confirm that "IGMP.Destroy" refuses an MLD id, and that the layer-id form test still covers the four create/destroy names.